The command flow can only be exercised against a real broker connection. It holds a concrete receiver and publisher, calls the receiver's ack/requeue directly, and learns about a bad body by asking the receiver afterwards through a side channel (body_problem). That state is tied to "the last delivery handed over", so it is fragile, and the flow's rules about which handler runs, what gets published and how each delivery is settled cannot be tested without a live connection. The wanted outcome is a flow that a test can drive with fake settlement and publication sides, and a delivery that carries its own parse problem.

Right now the receiver's messageReceived either emits raw data or calls parse_body. parse_body parses the payload into a QJsonObject and leaves the reason in the member _body_problem: "the body is not JSON: … at offset …", "the body is not a JSON object", or empty. A consumer has to read body_problem() while data_received is still being handled, which works only because of the order of the calls. The command flow takes a rabbit_receiver& and a rabbit_publisher_impl&, and it wires up their signals in its constructor. It settles deliveries through ack_message and requeue_message.

My plan is to give the flow narrow interfaces: a delivery_settlement with ack, reject and requeue, and a response_publication. I'll keep both in a small ports header. The receiver implements delivery_settlement with one-line overrides that forward to its existing methods, so callers of ack_message and the other methods keep working. Parsing becomes a free read_delivery(tag, routing_key, body) that returns a delivery value with tag, routing key, body, json and problem. The member state and parse_body go away. I considered keeping the member and only adding the interface. But the flow would still need the concrete receiver to read body_problem(), which defeats the decoupling. I could also have folded the problem into data_received, but that would break the existing signal's consumers. So I'm adding a delivered(const delivery&) signal, emitted before data_received, in the non-raw branch only. The raw and routing-key paths stay as they are.

Other code has to change too. The flow's take now receives the delivery and merges take_bad into it. It must skip the answered-before shortcut and the stale-redelivery match when d.problem is non-empty, and then enqueue with the problem unless the flow is finishing, when it gives the delivery back. The signal hookups the flow constructor used to do (publisher confirms, nacks, conn_estimated, the receiver's deliveries_lost) have to move to whoever owns both objects. That wiring probably needs a look. The constructor also gains a first retry delay, so tests can use short backoffs.

Tests should drive command_flow with recording fakes. They should pin the exact order of settlements (ack, multiple ack, reject, requeue), responses keyed by publication id, requeue on finish, and the routing-key problem path. There should also be a check that a body which isn't an object produces the problem text and an empty json.